The margins header carries things that belong with the crossing-frequency search: the cap on how many crossings are listed, and the evaluation of H(jω) with a delay. Code about crossings should get these from the crossings header alone, without pulling in the margins and Nyquist declarations.

Today the crossings header declares only TCroisements, CherchePulsationsCroisement, GainVariable and PhaseVariable. The CroisementsMax cap and the ReponseEnPulsation declaration sit in the margins header, next to TMarges and the Nyquist verdict types. The crossing search probably relies on both, so it depends the wrong way on the margins header. I move the cap, with its comment about a delay giving infinitely many phase crossings, and the ReponseEnPulsation declaration into the crossings header. The margins header then includes the crossings header, so anything that reaches them through it keeps compiling.

The other way round, having the crossings header include the margins header, would keep the tangle and probably create a cycle. Where the body of ReponseEnPulsation is defined still needs a look. The Nyquist verdict types are leaving the margins header too. The check is that the whole build and the existing tests still compile, and that a unit including only the crossings header can use CroisementsMax and ReponseEnPulsation.